The workbook tests hard-code /usr/bin/python3 with openpyxl to decide whether they can read back a written .xlsx. On machines without that exact path, such as Windows, they skip or misbehave for the wrong reason. The check should live in one place and work across platforms.

Today ACutTreeSaysSoInTheOutput starts a QProcess running "/usr/bin/python3 -c 'import openpyxl'" and waits up to 30000 ms. It skips with a Debian-specific message if that fails. The same probe is copied into the part-column and Xlsx tests. That absolute interpreter path only fits one kind of Linux setup. The other platform fixes in this round are Windows-oriented, which suggests these workbook tests should run there too.

Rather than patch each copy, I'll use one helper, kelvaron::testing::workbookReaderMissing() in common/workbookreader.h. It returns an empty string when a reader is usable and a reason otherwise, and each test skips with that reason. I still need to check that the later QProcess call that actually reads bom.xlsx uses the same interpreter the helper found; otherwise the skip and the read can disagree. The skip stays after the cut-tree expectations, so those still run even without a reader.